Loading a worksheet with an empty or blank "current prefix" currently matches every article and fills the sheet with codes that have the new prefix in front. That result is almost certainly a mistake. It should be refused with the message "Debe informar el prefijo actual", and the worksheet already loaded should stay untouched.

Today, when `Opciones.PrefijoAnt` is empty, `CargaPrefijo` treats it as matching anything. It takes the first thousand article codes and writes the new prefix, "L" in the test, in front of each whole trimmed code. A blank prefix matches everything, so a user who forgot the field gets a sheet that renames arbitrary articles. I would rather reject it at the start than cap it or ask for confirmation. `CargaPrefijo` needs a guard that trims the prefix and, if it is empty, shows "Debe informar el prefijo actual" and returns before touching the grid.

Whitespace-only input has to count as empty, so the test uses two spaces instead of clearing the field. The test should then check three things. The last message in the script recorder is that text. `hoja.Rows()` is still 1002. Row 1 still holds "LIM0000" from the earlier load, which shows the sheet was left intact rather than reloaded. The previous assertions that expected the thousand renamed codes go away.